The main window has no panel listing the objects on the face and no bar for viewing or typing in the geometry of the selection. Both are needed so users can find, inspect and place objects precisely without dragging on the canvas.

The main frame header already owns a view pointer, a preview dock and a set of accessors such as PreviewDock() and ProgressBar() that other code uses to reach the frame's parts. There is nowhere to hold an objects panel or a geometry bar. The constructor will create CObjectsPanel as a right-hand dock next to the preview dock, and CGeometryBar, both taking the view. So the header needs forward declarations for the two classes, nullptr-initialised members, and const accessors named in the same style as the others. Forward declarations keep the header light, and the full includes go in the source files.

Both members start as nullptr and are set in the constructor before BuildActions() and BuildMenus() run. Anything that builds menus or toolbars from them can rely on them, but code running earlier in the constructor cannot. Where the geometry bar is placed still needs a look, since it is not added as a dock. A test should check that both accessors return non-null widgets after construction and that the objects panel sits in the right dock area.